The editor has no way to take back a mistake. Importing a Windows font over the current one, or an edit confirmed in the symbol editor, cannot be undone, and there is no Redo. People also want to see how typed text will look when printed with the current font before they send the image to the printer. Opening is slow too: the program ignores a file named on its command line and a file dropped on its window. Please add Undo and Redo (menu items with Ctrl+Z / Ctrl+Y), a Font > Preview... window, and opening a .bin file from the command line or by drag and drop.

The shared shell header now declares the first release's menu ids, up to kCommandDeleteSymbol at 1143. It also declares one accelerator table for the symbol editor's ten keys and EnableMenuCommand, whose contract is that an item is never grayed again. That contract fits the first release, where items only turn on once a document is open. It does not fit Undo and Redo, which must gray and ungray as the history changes. So I keep EnableMenuCommand as it is, narrow its comment to the first release's items, and add a separate setter that takes an enabled flag. The new command ids go in a block starting at 10101, above every old id, so that nothing from the first release can collide with them.

For the history itself I want every document change bracketed. A begin call snapshots the parts that will change, described as ChangePart values from UndoHistory.h. An end call records a step only if something actually differs, then refreshes the Undo/Redo menu and the preview. Import Windows font is the first user of this, wrapping the whole current font. I prefer this to having each operation write its own inverse. A snapshot of the named parts can't drift out of step with the operation, and one place then handles both the menu state and the preview refresh. New and Open need a fresh history. The re-read that follows a save must keep it, though, or saving would wipe Undo. So the loading code needs a flag for this, and the header exposes a call to forget the history. An undo or redo can move fonts in the list, so a pending Cut may point at the wrong font. I add a call that drops it, next to the existing ForgetCutInFont.

Ctrl+Z has two owners. When the symbol editor is the active window, it should undo that editor's own editing steps. Otherwise it should undo the document. So the header gets a second accelerator builder and a function that names the target window. The symbol editor's OK must also become undoable at the document level, so a connect call hooks the editor to the history at creation. On the main window, WM_COMMAND for Undo and Redo should be accepted only with a high word of 0 or 1 and a zero lParam, so that panel notifications aren't mistaken for them.

The preview window gets its own group of declarations: show (creating it on first use), refresh, destroy, and accessors for its window and text field. The line-drawing routine is exposed so that painting and any test can share it. The text field must keep Delete, the arrow keys and Ctrl+Z for its own editing. The main message loop therefore needs a predicate that tells it to skip accelerator translation for messages aimed at that field.

Opening a file by path becomes its own entry point, returning 1 or 0. The command line and WM_DROPFILES both go through it. That requires shellapi.h for HDROP, plus string and vector. The edge cases are an empty command line (nothing happens), quoted versus unquoted paths, and a drop of several files: only the first .bin file counts, and a drop with no .bin file should do nothing. When the document has unsaved changes, a drop must first ask the same question that closing asks, and Cancel must keep the current document.

Tests should pin down these points. Undoing an import restores the font exactly and Redo reapplies it. A step with no effect leaves the history unchanged. Undo and Redo gray out when their side of the history is empty. Open clears the history while the re-read after a save keeps it. Undo or redo drops a pending Cut. The command line parses the same with or without quotes.